Several test fixtures fill the whole screen with a marker character in a colour before exercising a routine, so that any cells the routine leaves alone show up. Each repeats the same setColor-and-loop boilerplate with hardcoded 25 and 80. A shared test-rig helper should take over that job.

Right now the carton-entry and dialogs fixtures both do the same thing. They set a colour such as "W/N,N/W", then loop over rows 0 to 24 and say 80 dots on each one. The numbers are literals rather than the screen's dimensions. The Rig struct already holds small host-setup helpers like likeAHost and row. So a markScreen helper belongs there, taking the colour and a mark character that defaults to '.'. It should loop to Screen::kRows and write Screen::kCols characters per row. The colour stays in force afterwards, and fixtures depend on that.

I take the colour as std::string_view, which needs the string_view include. Once the helper exists, the carton-entry and dialogs setups become a single call. The reports fixture marks each row with its own letter, so it doesn't fit one mark per screen and keeps its own loop. A test should check that every cell of every row holds the mark in the given attribute afterwards.